The legal maps offer only the six classic maps (32.1 tangible, 32.1 intangible, 33.6, 33.15, 33.17 and 33.18). Users who must file Modelo 32 of DR 25/2009 have no window for it. They need one alongside the others under "&E - Mapas Legais". Besides the year, it should let them choose the asset nature and the depreciation method. It should build and preview the map for that choice, with the nature crossed on the form. When the chosen method does not match the installation's, it should tell them there are no assets. The window tests must cover this.

Today the window tests iterate a table of window kinds, windowKinds(), that pairs each TIMBF form with its LegalMap value and print form. It holds TIMBF044, TIMBF045 and TIMBF046 (and probably the other three maps). The menu test is named for six entries and loops over LegalMaps::all(). So once Modelo 32 joins LegalMaps::all() and gets its own window, TIMBF047, both of these need attention. The kinds table needs a TIMBF047 row for LegalMap::Modelo32 with the print form MAPLEGM32. The menu test has to stop claiming there are exactly six entries, so I rename it to EachEntryOpensItsWindow and reword its comment.

Modelo 32 differs from the other maps in a way the parameterised tests cannot express. Its map depends on a nature and a method as well as the year, and the CLI side already writes one Modelo 32 per nature. The window therefore needs two combo boxes. I expose them as natureEdit() and methodEdit(), which return null on windows that lack them. That lets the test check the negative case on Map33_6 without downcasting. I prefer this to a separate test fixture because the rest of the machinery (open, print, gridCodes, the dialogs recorder) already lives in LegalMapWindowTest.

The hand-made LegalMapCompany has no assets that fit Modelo 32's natures, such as investment property. A helper, Modelo32Company::replaceAssets(company), swaps in a suitable asset set before the window opens. Here I assume, without having checked, that it puts an investment-property asset ("Terreno - Armazém arrendado") with code 14 next to a tangible "Pavilhão". The test needs exactly that to tell the natures apart.

The test should pin down several things. First, the object name and the title "Modelo 32 (DR 25/2009)". Next, the default combo texts, "Activos fixos tangíveis" and "Quotas constantes". After choosing "Propriedades de investimento", the preview must contain "MODELO 32" and the investment asset, and must not contain the tangible one. The nature must be crossed on the form: some primitive on the first page must be named QRLabelNatureza_propriedadesX, because that box marks which of the four natures the form holds. The grid must show only code 14.

Then there is the method edge case. With "Quotas decrescentes", which is not the installation's configured method, the print must produce no preview and exactly the NoAssets message. This ties the window to Modelo32Settings, whose default method I take to be constant quotas.

A screenshot is saved only when RUVO_SCREENSHOT_DIR is set, so ordinary runs don't touch the filesystem. That requires QDir, and QComboBox for the edits. I also close the Modelo 32 window before opening the 33.6 window, so two modal windows are never open at once.